When the user opens a database that another program has held longer than the app is willing to wait, the app reports it as a generic failure to open the file. That reads as if the file were broken or unreadable, when in fact it is only busy. While the open is waiting, the status line also stays blank, so the window looks stuck. I want three things. A locked file should get its own message saying it is held by another program. The wait should be visible with elapsed time. Once the other program lets go, F5 should list the tables and show the data.

Today `ResultDelegate::onFileOpened` treats every non-OK code the same way. It clears everything and, unless the code is `SQLITE_INTERRUPT`, shows "FileNotOpened" with `failureText`. A busy or locked result therefore looks like a hard failure. I'll mask the code with `0xff` so extended codes count too, and check for `SQLITE_BUSY` or `SQLITE_LOCKED`. In that case I show a dedicated localized message with SQLite's text as the argument. Other failures keep the old path. I still emit `fileFailed`, because the tables really were not listed. On success I clear the message, since an opening status may be on screen.

The wait needs to be visible. `openFile` should start `m_runClock` and `m_elapsedTicker`. `showElapsed` then picks an "opening" text while `m_openId` is non-zero and the running text otherwise. Since messages can now be longer, I'll set the label's tooltip to the full text in `setMessage`.

In the worker, `openFile` calls `dataVersion()` even after `readNames` failed. I suspect that makes a held file be waited on a second time before the result comes back. I'll record the data version only when listing succeeded.

Making F5 re-list the tables should mostly fall out of the connection staying open. I still need to check that the reload action reaches the opening path after a failed list. The first test block also needs adjusting. Its "not failed at once" check asserts the message stays empty for 300 ms, but the elapsed ticker may now fill it. It should instead assert that the locked message's prefix (text before the parenthesis) does not appear.

The new test block locks the file with `BEGIN EXCLUSIVE` and selects another row so the file opens while held. It expects the exact locked message with "database is locked" and an empty tables pop-up. After `COMMIT` it triggers `actionReload` and waits for table "t". It then checks `totalRows()` is 1.